The byte-for-byte comparison test has a case meant to show that base64 attributes read from a file become binary data, and that their names can meet other attributes. Today its base64 values are typed in by hand, and nothing checks the result, so the case can pass even when the attributes are read as plain text. The case should carry data in the framework's own base64 encoding and confirm that each such attribute really is binary data. That makes sure the writer's binary-data path is exercised against the framework's output.

The `fromFile` helper takes a `const char*` and passes it through `utf8` to `Tree::fromXml`. The base64 case calls it with one literal full of hand-written base64 values. Among them are a value that is deliberately not base64, names that meet plain attributes (`d`, and `e` against `base64:base64:e`), and a pair under one name. Nothing asserts that any attribute became binary data. If the reader rejects one of those hand-written values, the case quietly compares two text documents and proves nothing about binary data.

I want to build the input from bytes with `juce::MemoryBlock::toBase64Encoding`. That way every value I mean to be binary is in the framework's own encoding. To build the document by concatenation, `fromFile` should take a `juce::String` and hand it straight to `Tree::fromXml`. The `utf8` call goes away for this helper. The other case, with repeated plain attributes, still passes a literal, which converts to the new parameter type. I can turn it into a raw string literal so its quotes read more clearly.

The new input is assembled in a helper that returns the tree, so the case stays a single entry in the table. It covers three situations. `a` is binary beside a text `a`. `b` is binary twice under one name. `c` is binary, followed by `base64:c` holding a value that is not base64, which the reader probably keeps as text under the name the binary data is written under. For each of `a`, `b` and `c` the helper expects `isBinaryData()` to be true, streaming the name so a failure says which one. That check is what the test must pin down, alongside the existing byte-for-byte comparison.

I drop the `d` and `base64:base64:e` situations because I can't guarantee those inputs are binary. The helper uses `std::strlen`, so I still need to check that `<cstring>` is included.